The terminal front end has two problems. First, it prints the menu bar the moment it is handed one. If an item's text is set afterwards, for example the About item's label that names the program, the user sees a stale label. Changes made later are never shown either.

Second, if standard output cannot be written (a full device, a closed stream), the program carries on. It reads answers to questions the user never saw, and it can go on to act on them.

The menu bar should appear with its current texts when the user is first asked something, and reappear only when it has changed. An output that cannot be written should end the run with a message on standard error and a failing status, before anything is read or done.

Right now ShowMenuBar stores the bar and immediately writes "Menu bar:" and each visible item through PrintMenu, then flushes. Whatever the texts are at that moment is what the user sees for the whole run. The program test expects "About" where the label should name the program. That suggests the label is set after the bar is handed over. In a Japanese locale it is also translated after that point, giving "test-font-deactivator について". Every output path, whether ReadLine, ShowDialog or ShowAboutPanel, calls out_.flush() and never checks the stream state. A failed write therefore goes unnoticed, and getline still consumes input.

I'll make ShowMenuBar only remember the bar. Then, at the points where the user is asked something (the start of ShowDialog and ReadLine), I'll build the bar's text into a string and write it only if it differs from what was last written. I keep that last text in a member, menuBarShown_. Comparing rendered strings is simpler than tracking changes on every item, and it catches changes to visibility and shortcuts too. PrintMenu becomes a static AppendMenu that builds the string. For failures, I'll route every flush through a single Flush helper that throws IOException with "The terminal's output cannot be written to." when the stream is bad. ReadLine flushes the prompt before getline, so a failed write throws before any input is taken. ShowAboutPanel gets the same check.

The exception has to end the run in order. ProgramMain's catch-all currently only notes the failure and sets status 1. It needs to rethrow, catch RuntimeException and print its Message() to std::cerr, so the user learns why the run stopped. I'll probably need to confirm that IOException derives from RuntimeException and that the default handling doesn't swallow it, since the catch-all comment says only the default handling can fail this way.

Tests should pin down the following. With a null-buffer stream, ShowDialog throws IOException and in.tellg() stays 0. ShowAboutPanel throws as well. The bar is not written by ShowMenuBar itself. It appears with the renamed text before the first dialog, is not repeated when nothing has changed, and appears again after a text changes. The program and deactivation tests need their expected bars updated to the named About label. A reliability test runs the binary with stdout redirected to /dev/full and checks for status 1, the message on stderr, and no fonts unregistered.